The "Sans Serif" row of the facesOfFamilies test sets up a private fontconfig bound to a hardcoded DejaVu directory. On machines where that directory is missing or laid out differently, the row breaks. The test should work with whatever fonts the machine's own fontconfig provides.

Right now facesOfFamilies checks only the "Sans Serif" row for special treatment. For that row it places an OwnFontconfig in a std::optional, built from folder plus "-fontconfig" and the single directory /usr/share/fonts/truetype/dejavu, with sans-serif mapped to "DejaVu Sans", and it fails if isValid() is false. That ties the row to one distribution's font layout and one specific face, which is exactly the face the comment on that block names. Skipping the row when the directory is absent would also lose coverage, so I'll drop the private fontconfig entirely and let the request resolve the generic family through the system.

With that block gone, the support/OwnFontconfig.h include and <optional> probably have no other users here, but I still need to check before removing them. The row's expected css in the data function may assume DejaVu Sans, so I have to look at it and loosen it if needed. The test should pin down that a generic family yields valid faces and CSS no matter which concrete font the system picks. If OwnFontconfig has no other callers, it can probably be retired as well.